The check that the speed trainer's signal sounds only together with the beat where a new phase starts currently lives in the audio-output tests. It builds a whole program on an offline backend, writes click and signal wave files, and reads the beat grid back from recorded samples. That is heavy for a rule that belongs to the trainer's own timing. The same guarantee should be pinned at the trainer level with the existing fake rig: every phase starts on a beat, the signal never sounds on its own, and there is no signal at the start of a run without a warm-up.

Today the trainer tests check the signal in only one place. TempoStepIsReportedAfterPausesAndSignalledOnlyWithBeep first runs with Beep off and expects no voice 6. It then stops, turns Beep on, restarts, and expects exactly two voice-6 sounds, the end of the warm-up and the step, with the last voice being 6. That second half only counts signals. It says nothing about whether each one lands on a beat or whether the beats keep the tempo of their level. The fuller check, with beat lengths per level and three warm-up and duration shapes, is the recorded-output test in the audio suite.

I want that fuller check as a trainer test driven by the Rig: its fake timer, fake engine and recorded sounds. I keep the same three cases: bars with no warm-up, bars with a bar's warm-up, and minutes. Levels run at 300, 450 and 600 bpm with two beats a bar, a step of 0.5 and no warm-down. In the minutes case each level lasts 320 ms, so the levels hold 1.6, 2.4 and 3.2 beats, counted as 2, 2 and 3 whole beats. The expected sequence is the warm-up beats at 200 ms each, then each level's beats at 60000 / (300 + 150·level) ms. A beat is signalled exactly when it is the first beat of a level and that level is not the first, or a warm-up came before it. A final entry of length 0 stands for the beat that ends the run.

The simulation needs a model of time. I advance "now" by whatever interval the timer is left at after each tick, and stop when the timer is no longer running or after 60000 ms as a guard. On each tick I look only at the sounds added during that tick. A sound index of 0 or 1 (voice 1 or 2) counts as a beat, and index 5 (voice 6) counts as the signal. A tick that has a signal but no beat fails at once, with the time in the message. Ticks with a beat are recorded with their time and a signalled flag. I then compare the count, each flag, and each gap to the next beat within 1e-6 ms. Comparing gaps rather than absolute times keeps the check free of whatever offset the first tick has.

I chose this over keeping the output test and trimming it because the property is about the order and timing of ticks, not about mixing or sample placement. The fake timer gives exact intervals, so the checks can be tight. The recorded version had to work out beats from summed sample values (9000 for a click, 29000 with the signal), which is indirect. Other tests still cover the output side: that clicks land on the sample grid.

With the phases test covering the Beep-on case, the Beep-on half of the tempo-step test is redundant. I drop it and leave a short note that the with-Beep side is covered by the phases test below. I also reword the comment above it so it says that without Beep the step is not signalled. The test keeps its name, and its Beep-off assertions stay as they are.

Edge cases the test should pin down: the first level of a run without a warm-up carries no signal. The run's final beat after the last level is unsignalled and ends the timer. In the minutes case, fractional beats are taken as whole beats, so the third level gets three beats and the warm-up one.